Programs running on this Windows-API layer lose several things they rely on. A top-level window never shows a menu bar, whether the menu is passed to CreateWindowEx or named by the window class. Windows created with a parent are not owned: GetParent returns nothing for them, they do not stay above their owner, and they survive when the owner is destroyed. Progress bars ("msctls_progress32") are not recognised. Destroying a window also leaves its timers running. Real Windows programs depend on all of these, so their menus, tool windows and progress feedback are missing or behave wrongly.

Today CreateWindowExA ignores the menu argument for a top-level window, apart from leaving controlId at 0. RegisterClassA copies the procedure, instance and background and drops lpszMenuName. AttachWidget gives a top-level window a single layer window as both widget and client, so there is nowhere for a bar to go. GetParent returns record->parent, which is null for every top-level window. DestroyWindow tears down only the window itself and its children. PredefinedKind has no entry for the progress class, so a progress control does not become a progress widget.

For the menu I want a top-level window with an HMENU to be an outer layer window that holds a menu bar at the top and a separate client layer window below it, starting kMenuBarHeight down, with the height clamped at zero. The record already separates widget from client for bordered children, so this fits the same pattern: record.widget is the whole window and record.client is the lower part. The resize code in the layer window has to lay out both parts when menuBar is set. FollowIconicState must only act for the Whole role, so the client layer does not track iconic state. Doing this inside one FLTK window, rather than as a second native window, keeps focus and positioning simple.

The class menu is taken only when it is a string name. IS_INTRESOURCE names are skipped for now. When no menu is passed, CreateWindowExA calls LoadMenuA on the class's instance, and the comment should say this only works when the resources hold that menu. DestroyWindow then destroys the menu after the widget goes. That is the Windows rule for a menu attached to a window, but it means a program that shares one HMENU between windows would run into trouble. I'll leave that as it is.

For ownership, a top-level window records TopLevelOf(parent) as its owner. The parent passed in may be a child control, and Windows walks up to the top-level window in that case. GetParent returns the parent when there is one and the owner otherwise, as Windows does. DestroyWindow destroys owned windows first. Their WM_DESTROY handlers may destroy the owner or run other code, so I have to look the record up again afterwards and repeat the null and destroying checks. The early check also stops a recursive call on a window that is already being torn down. OwnedWindows excludes the window itself in case its owner points back to it. When a window is shown, the layer window code keeps it above its owner by making it transient.

RemoveRecords also has to call KillTimersOf. Otherwise a timer keeps posting WM_TIMER to a handle that no longer exists. Doing this in RemoveRecords covers the failed-creation path as well as DestroyWindow.

Tests should cover these cases:
- A class with a menu name gives its windows a bar, and the client rect starts below it.
- An explicit menu overrides the class menu.
- GetParent on an owned top-level window returns the owner's top-level window, even when created with a child as parent.
- Destroying the owner destroys owned windows first, and a re-entrant destroy from WM_DESTROY does not crash.
- Timers stop after destroy.
- A "MSCTLS_PROGRESS32" class name, in any case, creates a progress control.